Menu shortcuts are fixed today. Each menu item takes the first default key its "SCut" declaration gives, and nothing changes it afterwards. Users can't reassign a key, and a key they pick doesn't last across sessions.

I want shortcuts to be configurable through the KWShortcut command. Assigning a key that another item already holds should be refused, and the reply should name the item that holds it. Once a key is accepted and adjusted, the menu should show it and pressing it should run the item's command. The user's choices should go into the customisation file when the application closes.

In the application's stage tables, kStartup runs stages like "command line", "start-up file" and "standard file extensions". kEnd closes list windows, projects and the host component, then runs SaveCustomization and FreeDatabase. No stage handles shortcuts. On the view side, CMenuBarView::FillMenu calls Model().DefaultShortcut(node), which parses the "SCut" param and takes the first default key. So there is nothing to change and nothing to store.

The registry of shortcuts is a CKWShortcutTable, with a CKWFontTable beside it, and the main-window items register into it while the menu model numbers its levels. This file owns the order of start-up and shutdown, so it decides when the tables are cleared, when they are applied, and when they are stored. I add a "shortcut and font tables" stage right after "command line" that clears both tables and the fixed captions in CKWAccelKeyCaptions. That way every start begins empty and windows fill the tables as they register. StartupPhase is where the perspectives set their defaults, and by then every window has registered, so I send "KWShortcut /Adjust" as host there, just before MakeDefaults. This stores the choices and tells the windows. At shutdown, a "shortcuts and fonts" stage after "host component" and before "customization file" calls Store on both tables, so the user's choices reach the file before SaveCustomization writes it. It then clears the tables again so nothing stale survives into a restart. I reuse the start-up clearing function for this instead of duplicating the three calls.

The menu view needs to follow the table: it registers a callback that walks the menu bar's actions by their "kwnode" property and resets each shortcut from ShortcutOf. The callback has to be removed in the destructor. An item whose shortcut is cleared should get an empty QKeySequence rather than keep its old key.

A frame test should cover the whole path. Changing FileSave to Ctrl+Shift+S first returns -10, with the result naming FileSaveAll. After FileSaveAll is cleared, the change succeeds. After /Adjust, File > Save shows the new key, and a key click sends "/Save" to the editor.